The realtime-safety test interposes allocation functions to catch heap use on the audio thread, but it only intercepts malloc, calloc and realloc. Aligned allocations, which FFTW's transforms may make while executing, slip through unnoticed. The test should flag those too, so realtime violations are not missed.

The test file defines malloc, calloc and realloc in an extern "C" block. Each calls noteAllocation() and then forwards to the matching __libc_ entry point, and pthread_mutex_lock is hooked the same way. Aligned requests go through posix_memalign, aligned_alloc or memalign. None of these reach our wrappers, so an FFTW transform, or any other SIMD-minded code, that allocates aligned memory mid-process is never noticed by the test.

I'll add interposers for all three. Each notes the allocation and forwards to __libc_memalign, declared next to the other __libc_ symbols. posix_memalign has to keep its own contract: it writes the result through the out pointer and returns 0 on success or ENOMEM on failure, hence the cerrno include. I'm not validating the alignment argument the way glibc's posix_memalign does. For a test hook that is probably acceptable, but it's worth noting. A test should confirm that an aligned allocation on the audio thread is reported, and that prepare-time allocations don't trip it.